At present the fetch queue's threads run detached. When the queue is destroyed it clears itself and waits up to DestroyWait (10 s) for them. A thread that is still fetching after that keeps going on its own: it holds the shared state alive, and its result is thrown away. A slow or stuck network transfer can therefore outlive the cache indefinitely, and nothing ever joins it. That is untidy at shutdown and in tests. Destroying the queue should end every fetch thread it started. Network transfers still running after the wait should be cut short quickly and their results dropped.

Today a fetch thread is started in Add while fewer than MaxThreads are alive. It detaches and ends by itself once it finds no queued entry. The destructor sets MaxThreads to 0, clears the queue and waits at most destroyWait_. A thread that is still inside a fetch after that is simply abandoned. It only touches TShared, which its shared_ptr keeps alive, so nothing breaks. But the thread itself has no owner, and a network transfer can hang for as long as the server lets it.

My plan is for the queue to own its threads as std::jthread in a vector, guarded by its own mutex, threadsLock_. That mutex is separate from the shared Lock because callers' threads start them. The destructor keeps the bounded wait so threads can finish normally. After that it requests stop on those still running and joins them all. Simply joining without a stop would trade the leak for a possibly unbounded hang. Keeping the threads detached and adding a flag would not let the destructor know when a thread has really gone.

Threads that end between Adds must not pile up in the vector. An ending thread records its id in TShared::Ended, and the queue joins those threads before it starts another. A thread that pushes its id and then returns is quick to join, so joining under threadsLock_ should not stall Add for long. To make the stop bite, the stop_token has to reach the transfer. FetchReference, RetrieveInstance and RetrieveSeries take an optional std::stop_token. The DicomWeb Perform hands it to StopTransferOn on the curl handle, so a requested stop ends the transfer with an error within about a second. The HTTP client path for plain URLs probably needs the same treatment, and I still need to check it. File reads are not interruptible, but they are short. StreamSeries also gets the token. Its take callback already returns false once MaxThreads is 0, and the stop covers a stream that is waiting on the network rather than on Room.

The header comments need to describe the new lifetime, and <mutex>, <stop_token>, <thread> and <vector> become includes. A test should set a short DestroyWait and point a fetch at a server that never answers. It should then check that destruction returns shortly after the wait with every thread joined. A second test should run many short Adds and check that the ended threads are reaped rather than accumulating. A third should check that a stopped network fetch raises an error rather than returning data.